The processor's parameters are public named pointer members, one per control: dbThreshold, dbSideChain and the rest. Tests and benchmarks reach into them directly, so every parameter is duplicated as a field. Parameters should be looked up by their identifier from the parameter namespace, splitting knobs from switches. This keeps one source of truth for the parameter set. The meter tests must keep passing against the reorganised source layout.

This meter test file uses the processor's individual pointer members. It sets dbThreshold to 1.0 for the full-scale readout test and turns on dbSideChain with dbThreshold at 0.2 for the sidechain test. Those members are probably going away in favour of lookups keyed by the identifiers in velmo::parameter. The processor constructor used to call addFloat and addBool on each member. The sources are also moving into Plugin/ and harness/ directories, so the bare PluginProcessor.h include no longer resolves.

I'll point the include at Plugin/PluginProcessor.h and add the same namespace alias, Id, that the state, processor and benchmark tests use. Threshold goes through knob(Id::threshold) and the sidechain switch through toggle(Id::sideChain), matching how the other suites pick float versus bool. The values stay at 1.0 and 0.2, so the tests still pin the same meter behaviour: 9 and 7 LEDs at full scale, and the blank -99.9 readout before any block is processed.